Converting a column of dates does more work than it needs to. Every value passed to ConvertDate with a fixed format name redoes the whole lookup of that name: it loops over the table of database format names, comparing each one case-insensitively, and then checks the result against three spreadsheet-serial names. Since a column uses one format for all its values, that work is repeated for every row. Large imports should convert faster. Per-record detection, unknown names, "auto detect" and format changes between calls must behave exactly as they do now.

Right now ConvertDate assigns the requested format and resets FFormatIndex on every call with a non-empty value. It then either runs the detector (for DetectPerRecord) or does a linear SameText search over FDBNames. It sets FFormat from the matched row, or keeps the text as given for unknown names, and finally runs three SameText comparisons to decide whether to call ConvertSerialNumber. For a fixed column format all of this gives the same answer row after row. I want to remember the result of the lookup and skip it when the next call asks for the same format.

I'll add a flag that says FFormat and FFormatIndex hold a lookup of FRequestedFormat, and a cached FFormatIsSerial so the serial check is not repeated either. I'll put the serial test in a small static helper so the detection branch and the lookup branch share it. The cache is reused only when the flag is set and the format matches FRequestedFormat exactly. I use an exact match here, not SameText, so a name that differs only in case just triggers a fresh lookup. That costs a little time but is never wrong. The detection branch still runs every time and clears the flag, because its FFormat comes from the text, not the name. Empty values return before any of this, so they leave the cache alone.

Initialize rebuilds FDBNames and the convertible-row tables, so it must clear the flag. Otherwise a cached index could point into old tables. Tests should convert several values with one format and then switch formats. They should alternate DetectPerRecord with a fixed name, re-run Initialize between calls, and check that serial formats with any casing still convert.